Signed-in readers have highlights and annotations in the Bible section, but they have no way to get the verse collections they have saved. There is no endpoint that lists them, and the demo world has no sample collections to show. We need a signed-in-only call at GET /api/bible/collections. It should return only the caller's own collections, newest first, in the usual `data` envelope. Seeding should also create demo collections, so the reading UI has something to show. Without this, collections cannot be shown anywhere.

Today BibleModule::install creates a BibleTexts and a BibleNotes store from context.db. It registers the version and chapter routes open to anyone, and the highlight and annotation routes as signedIn. Its seed step runs only BibleSeed over the Bible versions. Nothing in the module knows about collections, so the need is a new per-user read path plus seed data.

I'll follow the pattern BibleNotes already sets. A separate BibleCollections store is built from context.db in install and held in a unique_ptr member next to m_texts and m_notes. The header needs a forward declaration for it. A thin handler, collections, returns ApiResponse::data of listFor(request.user().id). I'm keeping the store separate rather than folding collections into BibleNotes. Collections are their own concept, and mixing them into notes would blur that class. The route is registered with RouteAccess::signedIn(), like the other per-user routes, so request.user() is always present. I'll also widen the install comment and the class comment to say collections are per user.

For seeding, I'll add a CollectionsSeed::run(context) call after BibleSeed::run. Collections probably reference verses, so the text should exist first. How CollectionsSeed decides which users get collections still needs a look. A new seeded account with no organizations may be a useful case for an empty list.

Tests should cover several cases. A signed-in reader gets only their own collections, newest first. An anonymous call is refused. A user with none gets an empty `data` array. The route takes no query and no body, so the input test's query and body tables shouldn't need an entry. The router-driven path checks will still run against it.